The virtual draw tree has two problems. First, the header columns can't be resized with the mouse. Pressing on the boundary between two column captions acts like a normal header click, which may sort the column, and nothing can be widened or narrowed. Users expect to drag the divider and have the cells below follow, with a column never shrinking below its minimum width. Second, removing many sibling nodes one at a time, especially inside a BeginUpdate/EndUpdate batch, gets slow on large lists. Sibling Index values must still be correct afterwards.

Right now DeleteNode unlinks the node, decrements the parent's ChildCount, and then renumbers every child of the parent starting at FirstChild. Each deletion therefore costs time in proportion to the sibling count. Deleting many rows from a wide level is quadratic, even when the caller has wrapped the work in BeginUpdate/EndUpdate. Only the siblings after the removed node actually change position. So outside an update I will renumber from n->Index onward, starting at n->NextSibling, and I must read n->Index before FreeSubtree releases the node. Inside an update I will only set an indexesDirty_ flag. When the outermost EndUpdate runs, it renumbers the root's children and the children of every node that has any, then calls Changed. I could track dirty parents one by one, but a single full pass at the end of a batch is simpler and is still linear.

The header currently goes through ColumnAt on mouse down. With AutoSortOnClick set, a left press starts a sort, and OnHeaderClick fires. There is no notion of a divider. I will add DividerAt, which finds a visible column whose right edge, computed as ColumnLeft plus Width, lies within 3 pixels of x. Hidden columns are skipped so their zero-width edges don't steal the hit. A left press on a divider records the column, the start x and the start width, then returns before any click or sort handling. MouseMove will set the width from the drag delta and clamp it at MinWidth. Mouse up ends the drag and fires OnColumnResize with the column index. Whether the control needs mouse capture while dragging, and whether the cursor should change over a divider, still needs a look. The layout cache probably has to be invalidated so that GetDisplayRect and painting see the new widths.

The same file also moves its solid fill and frame helpers onto FillSolid and FrameSolid. That change doesn't affect behaviour.

The tests should pin down both parts. For deletion, I will add a row of six siblings after the surviving node, probably at the root. Deleting one should shift only the later indexes. A batch deleting two nodes should leave row[2] at 1 and row[5] at 3 after EndUpdate. Deleting the rest should leave one live record. For resizing, I will drag the first column's divider from 150 to 190 and expect a width of 190 and a resize callback for column 0. A second drag to x=0 should clamp at MinWidth. OnHeaderClick should never fire during either drag. The second column's cell should then start exactly at the first column's MinWidth.